The GUI tests reach straight into the main window's widget members, such as Log1, Exit2, wavlist, fflname, fflcombo and progressbar. Every test therefore depends on those members being public fields. The tests should find these controls by name, so the main window's internals can change without breaking the tests.

Right now the log-form test reads main.Log1->text() and calls main.Log1->trigger() directly. Other GUI tests do the same with Exit2, wavlist, fflname, fflcombo and progressbar. All of these rely on MainForm exposing its widgets as public members. I want to be free to hide those members. So I'll look each control up by its object name through a typed helper in the tests' GUI support headers, called as control<QAction>(main, "Log1"). A test helper is better than adding accessor methods to MainForm. Accessors would just move the coupling into the main window's interface. A name lookup ties the tests only to the object names and the control types.

The catch is that every widget the tests use must have a matching objectName set. I still need to check that in the main form. If a name is missing, the lookup probably fails, and the helper should make that failure loud rather than hand back null quietly. The assertions stay the same: the "&Log" text, the modal display, the zoom.wav sound and the logged lines. So the existing test keeps guarding the same behaviour, now through the looked-up action.